The hand strength tables always reserve one block for 2 × 52 × 52 lists of 1326 entries each, about 57 MB per tree, no matter how small the ranges are. Each list actually holds only the player's range combinations that avoid the turn and river, so most of that block is never used. When many trees are built, or the machine is short on memory, this waste matters. The block should be sized to the entries the lists really hold, the lists should read back exactly as they do today, and rebuilding a table for a new board should still work.

Right now the `HandStrengthTables` constructor allocates `NUM_OF_LISTS * NUM_OF_COMBINATIONS` entries, and `list()` finds a list at `index * NUM_OF_COMBINATIONS`. `buildHandStrengthTables` has each turn, running in parallel under `tbb::parallel_for`, call `writeList` into that fixed slot and record whatever count comes back. This layout relies on pages being committed only when they are touched. Even so, the address space is the full 57 MB, and every list gets a 1326-entry slot, although a list can never be longer than its player's range.

The fix I want is a packed block with a per-list offset stored in a new `offsets_` array next to `counts_`. The difficulty is that the turns write in parallel, so every list needs its start position before any writing begins. One option is to let each turn count and write into scratch space, then do a prefix sum and copy everything in. That doubles the work and still needs the large scratch area. Another is to keep a fixed stride equal to the larger range size. That still wastes space for every (turn, river) pair and for the smaller player. The cheaper route is to get each count directly from the ranges. A player's list contains the range combinations that hold neither the turn nor the river. So per player I count the in-range combinations and, for each card value, how many of them contain that card. Inclusion–exclusion then gives the count as held − holding[turn] − holding[river], plus one if the combination made of exactly turn and river is in range, because that combination was subtracted twice. A sequential pass over turn, river and player, skipping pairs where river equals turn or either card is on the flop, assigns the offsets and adds up the total. After that I allocate the block at exactly that size.

This formula is correct only if what `writeList` writes matches what the maps say: in-range combinations that block neither board card. That probably depends on the range maps already excluding flop-blocked combinations, since the live candidates are filtered against the flop. I won't take that on trust. I'll keep `writeList`'s return value and assert that it equals the precomputed count. In debug builds any mismatch then shows up at the exact list where it happens, rather than as silent overlap with the neighbouring list.

Edge cases. Lists for skipped pairs have to read as empty, so I zero both `counts_` and `offsets_` before assigning anything. That also clears any leftovers if the same tables object is built a second time. Because `entries_` is now allocated during the build and not in the constructor, a rebuild swaps in a block of the new size through `reset`. If the ranges are empty the total is zero, and I allocate at least one entry so I never request a zero-size aligned block. The constructor only sets up `offsets_` and `counts_`, which means `list()` on a table that was never built would point into a null block. Callers probably always build first, but that is worth checking.

Alongside this I'll change the `{0, 1}` player loop into a proper `std::uint64_t` loop over `NUM_OF_PLAYERS`, using a small array of map pointers shared by the counting and writing passes. The header comments describing the 57 MB block and the allocate-at-construction design need rewriting, and `<cassert>` has to be included.

Tests should build tables for a few boards and ranges, including an empty range and two ranges of different sizes. They should check that every list's contents and order match an independently computed expectation, that the counts for pairs touching the flop or with river equal to turn are zero, and that building the same object twice with different ranges gives correct lists both times.